One saved configuration file often gets applied to many units of the same model. Loading it today overwrites every value, including the unit's own device name, so each unit ends up renamed after the one the file was saved from. There is also no way to see how a unit's current settings differ from a saved file without loading it and losing the current values. Loading should be able to keep each unit's own name. Users also want a "Compare with saved configuration..." command that marks the settable rows whose value differs from the file and changes nothing.

Right now applySavedText reads the saved text and refuses it with the mismatch error when the header is unreadable or its product id or version differs from the device. Otherwise it hands every saved value to applyValue, which only skips rows outside the list. Nothing marks a row as belonging to the unit itself, so the device name travels with the file. Comparing has no entry point at all. The only way to inspect a file is to load it.

For loading, I'd pass a scope through loadConfiguration, applySavedText and applyValue. Under the keep-identity scope, applyValue skips the rows the list model reports as unit identity rows. I'd rather ask the model than hard-code the name row, because then the model decides what counts as the unit's identity. For comparing, the checks should match the load path exactly: no device, a file that cannot be opened, an unreadable header, wrong product or version. So I'd pull the header check out into a helper that returns the parsed configuration or shows the mismatch error. Load and compareWithFile can then both call it instead of duplicating the condition. The marking entry point probably sits on top of compareWithFile and returns the number of marked rows, or nothing when the comparison is refused.

A few edge cases matter. A comparison must not touch values, so a differing row shows a mark and a tooltip giving the saved value, but is not flagged as modified for Set. Identity rows and read-only rows such as Link are left out of the comparison. An empty current value against a saved value still counts as a difference. A refused comparison should leave any existing marks in place rather than clearing them. The installer also needs the command placed after Save in that menu. It should report "No value differs from the saved configuration." when nothing differs.

The tests pin this down. The first saves a device, changes its name and baud rate, then loads with the keep-identity scope. The name must stay as set and unmodified, while the baud rate returns to the saved "9600  bps" and counts as modified. The second changes the name, the baud rate, Link and Timeout, and expects exactly two marks, in the right rows. It expects no prompt, the tooltip "Saved value: 30  sec" on Timeout, and no modification. It then checks the three refusals with their exact messages, and that the earlier baud-rate mark survives them.